The test sources follow no single layout. Some place an opening namespace brace on the same line and others would not. Braced initialiser lists have no inner spacing. Trailing comments in the data tables are hand-aligned in varying ways, and some statements wrap where they would fit on one line. The result is noisy reviews, and it blocks any automated format check from passing on these files. I want this test file, and its siblings, to match the project's agreed code style exactly, with no change to what any test checks or how it behaves.

This test file works but does not match the layout the rest of the project is moving to. The anonymous namespaces open with the brace on the same line. Initialiser lists such as kCheck, the byte arrays fed to rdbitsu and wrbitsu, the signed-extension table for rdbitss, the isgpsparity equation table and the expected header_t records are all written without spaces inside the braces. The rdbitss table has trailing comments padded by hand to a column that no tool would pick. One EXPECT_EQ is split across two lines even though the streamed "pos"/"len" message fits after it on a single line.

The cause is simply that no formatting style has been applied consistently to these files. Nothing is wrong functionally. But a mechanical format check over the tree would flag every one of these spots, and future edits would keep mixing styles. The sibling test files and at least one source file have the same drift. They have namespace braces on the same line, case labels in miniformat spread over several lines, and "}" and "else" on separate lines in results_at_frame_ends of the OEM capture test. So this is one pass across several files, not a fix local to this one.

I would rather run the project's formatter over the file than hand-tune it. Hand edits would only produce a third style. Exempting test files from the style, or loosening the style to accept what is here, would keep the inconsistency I am trying to remove. Accepting the formatter's output wholesale means the namespace brace moves to its own line. Braced lists get a space after "{" and before "}". Trailing comments are realigned to whatever column the tool computes for each block. The wrapped EXPECT_EQ is joined because it now fits the column limit. The "} // namespace" closer keeps a single space before its comment.

The real risk is an accidental semantic change hidden in a whitespace change, so I need to read the result carefully. Every value in the tables must stay the same: the parity equation rows, the usesp29 flags, the sample words in RoundTripAndSingleBitErrors, and the z-count and sequence fields in the expected RTCM2 headers. The row order and the grouping of nested braces in the rdbitss cases matter, because each entry is a byte array followed by pos, len and want. A misplaced brace there would still compile, but it would feed different data. Comments such as the bit patterns and "straddles bytes 0 and 1" must survive intact next to the right rows.

Beyond this file, the same formatting has to be applied to the other tests and to the mini formatter source so the tree is uniform. A formatter configuration probably needs a look to confirm it encodes these choices. Those choices are brace placement for namespaces, spaces in braced lists, short case labels on one line, and "} else" cuddling. Without that, a later run could undo the work.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the existing suites — CRC, bit read/write, word parity encode/decode, and the real-frame decoding cases — still compile and pass with identical expectations. Running the formatter again over the formatted files should also produce no further differences, which is the property a format check would enforce.